The extended chart search in colour correction is slow. Every scale is matched at the four right angles and also in the foreshortened variants, which together cost twice as much. This happens even though most calibration photographs show the chart flat enough to be found without foreshortening. On a large photograph with a small chart, the search also drops to full-resolution pyramid levels, and that is costly. What is wanted: search the upright chart first, try the foreshortened variants only when that finds nothing, and keep the search off pyramid levels that are too large, while still detecting tilted charts.

Today ChartFinder::Search builds one list of jobs. For every scale step between kMinScale and kMaxScale it adds the four right angles with squash 1,1, then falls through to the foreshortened jobs: two angles, each squashed to 0.7 and 0.5 along either axis. The foreshortened part has twice as many jobs as the plain one, and all of it runs on every call. Each job picks its pyramid level from floor(log2(chart / kWorkingSize)), clamped to 0. A small chart in a big photograph can therefore be matched on level 0, the full image, and on a large photograph that level is expensive.

To fix the first issue I am adding a `foreshortened` flag to Search, defaulting to false so existing callers keep today's plain search. When it is false, the loop pushes the four angles and continues, skipping the foreshortened block. When it is true, only the foreshortened jobs are built. I am deliberately not reordering or interleaving jobs inside one call. Letting the caller run two searches keeps the phases separate. It also lets SearchExtended refine and check the plain candidates before paying for the second pass. The caller then loops over false and true and stops at the first chart that passes the checks. It also has to keep reporting the "too large to search" error if the second Search throws, and it holds on to the first search's best candidate for its failure message.

For the second issue I am adding a static constant, kMaxSearchPixels set to 2e6, and computing minLevel before the parallel loop. minLevel starts at 0 and steps up while the next level exists and the current level's total() is above the limit. The per-job level is then clamped to minLevel at the bottom instead of 0. The while condition matters at the edge: it never moves past the last level, so a photograph whose coarsest level is still over 2e6 pixels still gets searched there instead of going out of range. minLevel is computed once and only read inside the OpenMP loop, so no shared state is written. The trade-off is that a small chart is matched smaller than the usual 80 pixels on that level. The header comment should say so, and the file's overview comment should say that foreshortening is a second search.

Tests should pin down the following. Search(count) with the default flag returns only candidates with squash 1,1 across all four angles. Search(count, true) returns only squashed candidates on the two angles. A steeply tilted chart is still found through the extended path. On a photograph over 2e6 pixels at level 0, no job runs below the first level at or under the limit. A tiny pyramid still searches its last level.